When a bell task is routed to the campus broadcast but every room in its zone is offline, the task still goes to the campus system and nobody hears it. In that case the bell should play on this machine, and the log should say why. Also, once the campus sound output has been lost, it should be set up again so the next task can reach the rooms.

Today CampusOutput::routeTask builds a route with routeFor and sends it through applyRoute whenever the control link is connected. It never checks whether any room that would hear the task is actually online. A zone whose rooms are all disconnected therefore swallows the bell. I want to check the route's unmute set against the rooms' connected flag. Only this task's rooms count, so a room that is online in another zone must not keep the task on campus. If none of them is online, the task plays locally with a "no room online" reason and the route's log text as detail. I am doing this check in the output, not in the control link, because only the output knows which rooms the task targets.

The sink also needs a fix. When the item cannot be opened on the sink, the code plays locally but never loads the sink again. I will mark the sink as not loaded in that case and expose that flag as sinkLoaded. CampusLink can then reload the sink when a task falls back to local play. In the existing routing test I will add a "rooms offline" row: room1 and room2 are disconnected, and the other zone's room is left online. It should expect the detail "教学楼 0/2 在线；未连接：room1、room2". The test should also check that sinkLoaded is false only for the "sink" and "lost" cases.